The registry code for the in-process server builds the class key path, the classes root followed by the CLSID text, separately in four places: when writing the class key, when checking where the class key points, and in both register and unregister. Each copy repeats the same format and buffer size, so they can drift apart and a future change to the key layout has to be made four times. I want the path worked out once, when the module's identity is established, and reused everywhere. Registering and unregistering should behave exactly as they do today.

Right now identifyModule fills ModuleIdentity with the lower-cased module path and the CLSID text from classIdToString, and returns that call's status. Every consumer then formats "%s\\%s" from kClassesKey and identity.classId into its own local buffer of kRegistryPathBytes. writeClassKey does this to build per-row value paths. registerServer and unregisterServer do it only to ask keyExists. classKeyPointsAt goes one step further and appends "\\InprocServer32" in one format string. These are all the same string, and nothing enforces that.

The struct already travels to every one of these functions, so I'll give it one more buffer of kRegistryPathBytes holding the CLSID key path and fill it in identifyModule right after the CLSID text is produced. I thought about a small helper that formats the path on demand. It would still leave each caller declaring a buffer, and it would still format the same string several times per operation. Storing the path alongside the CLSID text fits what ModuleIdentity is for. writeClassKey can keep its local name by pointing a const char* at the stored path, so its loop body stays untouched. classKeyPointsAt only needs to append "\\InprocServer32" to the stored path. Both deleteKeyTree calls and the createSubkey call still take kClassesKey and identity.classId as separate arguments, so they don't change.

The edge cases are about ordering and failure. I keep classIdToString's status as the return value, but I format the key path before returning, even when the status is nonzero. Callers bail out on a nonzero status, so the path is never used in that case. Still, I should check what classIdToString leaves in its output buffer on failure, because the formatting reads from it. The early -102 return happens before the path is filled, which is fine for the same reason. Truncation works as before: the buffer size and snprintf bounds match the old local buffers. The InprocServer32 path is now built from an already-composed prefix into a buffer of the same size, so the limit is effectively the same.

Nothing outside this file should need changes unless something else builds ModuleIdentity without going through identifyModule; I'll search for that. A test should pin down that register on a clean registry creates the CLSID key with the expected InprocServer32 default value and threading model. It should also check that a second register is detected as up to date, that a stale InprocServer32 path causes the tree to be deleted and rewritten, and that unregister removes the key.